The shader lowering pass does not record precision. Every argument it creates, whether a temporary, a literal, a discard placeholder or a pooled input, is emitted with no precision class. Values declared with a lower-precision base type therefore lose that information once lowered, and later stages cannot tell which values may be computed at reduced precision. Lowered code should carry the class of each value's base type, consistently with how the optimizer propagates classes, so that precision survives lowering.

Today `NewTemp` stores whatever flags the caller passes, and `Literal` deduplicates by bit pattern and returns the cached argument without touching its flags. Nothing in this file knows which class the current expression runs at. I am adding a `precision` member on the lowerer, set per expression through a scoped guard. In this file, `NewTemp` keeps the caller's flags when they already name a class (`flags & kValuePrecisionMask` is nonzero) and otherwise ORs in `precision`. Literals are shared, so a per-use class would conflict. Instead I OR the current class into the shared literal each time it is requested, so its class collects every class it is used at, much as merging identical literals would. A freshly added literal also gets the class. `ResultFlags` for `kOpSetLess`/`kOpSetGreaterEqual` now reports `kValuePrecisionLow` in addition to the 0/1 flags, because the optimizer marks comparison results that way and the two should agree.

Elsewhere, pool arguments and placeholders get `PrecisionOf(base)`, conditions and if-masks run at the class of the tested value, and if-merges are grouped by class. A test should check that a low-precision expression yields low-class temporaries, that a literal used at two classes carries both, that explicit class flags passed to `NewTemp` are not overridden, and that comparison results report the low class.